The GIF reader carries its own LZW decoder, string table and code-size constants hidden inside the file's anonymous namespace. That makes the decompression impossible to test on its own or to reuse for any other format that needs the same variable-width LZW scheme. It can only be reached by building whole GIF files. I want the LZW decoding to be a standalone part of the graphics library, with the GIF reader using it and decoding exactly as it does today. While in there, the GIF reader's constants, members and helpers should get short comments explaining what they hold.

Right now the GIF reader's anonymous namespace defines LZWDecoder. Its string table is four arrays sized by kMaxCodes, which is 1 << kMaxCodeBits with kMaxCodeBits = 12, and its Decode takes the initial code size, the concatenated sub-block data and an output span. The same file also holds kMinInitialCodeSize (2), kMaxInitialCodeSize (8) and kMaxPixelsPerCode, and ReadImage uses all three. It rejects an initial code size outside that range. It also refuses a picture whose pixel count exceeds maxCodes times kMaxPixelsPerCode before it allocates the index buffer.

The problem is placement, not behaviour. Code in an anonymous namespace in a .cpp file is invisible to everything else, so the only way to exercise a tricky path, such as a code equal to nextCode or the table filling at 4096 entries, is to hand-craft a full GIF. I want the decoder in its own header and source file under graphics, included from here. Then it can be tested directly and reused.

The constants raise a choice. I could copy them into the GIF file again, but then the decoder's real limits and the GIF reader's pre-checks could drift apart. That would break the allocation bound in particular, because it depends on kMaxPixelsPerCode matching the table size. So I'm making kMinInitialCodeSize, kMaxInitialCodeSize and kMaxPixelsPerCode members of LZWDecoder and having ReadImage qualify them with LZWDecoder::. The decoder then owns its limits, and the GIF reader asks it. kMaxCodeBits and kMaxCodes move along with the class and disappear from this file. The comment above the size check still says kMaxPixelsPerCode, which now refers to the decoder's constant, so I'll only reword the tail of that comment.

The move has to keep behaviour identical. That covers several cases. A clear code resets the code size and nextCode. An end code before the output is full is a failure. Right after a clear, only codes up to clearCode are accepted. A code may name the entry it is about to define, except when the table is already full. After 4096 entries the table freezes until the next clear, and the code size stops growing at 12 bits. A string that runs past the last pixel is truncated, not treated as an error, and running out of data before the output is full returns false. ReadImage's call into Decode probably keeps the same signature, but I'll check the call site after moving it.

Other work follows from this. The new header and source need adding to whatever build list the graphics library uses. The GIF file still needs its other includes, since mGlobalColors is a std::array. I'll also add short comments across the GIF reader: the fixed part sizes, the block introducers, kOpaque and kNoTransparency, ByteReader::ReadByte, SkipSubBlocks, ReadImage, the global colour table's 0xAARRGGBB layout, and the transparent index set by the latest graphic control block.

For tests, I'd pin the decoder down directly. The cases are a plain run of literal codes, a code that refers to the entry being defined, the code size widening as nextCode reaches a power of two, a clear code mid-stream, an early end code and truncated data both failing, and output shorter than the final string being filled without error. On the GIF side, existing GIF tests should pass unchanged. It's also worth covering an initial code size of 1 or 9 being rejected and an oversized header being refused before allocation.